In the neck-building code of `Renderer::MakeNeck`, the two z-limits of each ring are named as if they were "far" and "near". The loop can step in either direction, so those words mislead. The names should say which star each edge faces, and the comment should match. Anyone reading the temperature blend near the inner Lagrangian point then knows which edge it samples. Rendering output must stay exactly the same.

Each ring is bounded by `(ring + 1.1) / K` and `(ring - 0.1) / K`, a tenth of a ring past both nominal edges. The code calls these `zFar` and `zNear`. But `step` can be positive or negative, since the loop runs from `JFirst` to `JLast` either way. So "far" and "near" only make sense for one direction. The values themselves never depend on the direction. One always lies toward higher z, the star-2 side, and the other toward lower z, the star-1 side. That misleading naming matters most in the temperature step. There `z` takes the lower edge, is compared against `m.L1Point` within 0.05, and drives a linear blend from `m.Temp1` to `m.Temp2`. A reader who takes "near" to mean "toward the current sweep" can misjudge which edge is sampled.

I'll only rename the two locals to say which star side they face, and reword the comment to say the overhang is on both sides. I won't change the arithmetic, the `along` table order or the temperature logic. Checking the rest of the project for other uses of these names is worth a quick look, though they are probably local here. A test should confirm the neck vertices and temperatures come out bit-for-bit identical for both positive and negative `step`.